Entry names are handled only as code page 950 (Traditional Chinese Big5) everywhere. Extraction builds host paths from that reading, and so do the folder-identity checks and the names shown in errors. An archive whose names were written in another code page therefore extracts to wrong or mangled paths. It can also be wrongly refused as colliding, and its error messages show garbled names. Extraction, listing checks and comparison should all read names in the code page the archive was opened with. The output and errors should then match the names the user actually has.

In extraction, the names module is called without any notion of code page, and several calls depend on that. Extraction turns each record's raw name into host components with names::hostComponents. It builds relative paths for files replaced by a later entry with names::hostRelativePath. It builds error text with names::displayName and names::entrySubject. All of these decide character boundaries themselves, which today means the fixed Big5 rules. That matters because a trail byte can equal '\'. Any other code page splits some names wrongly. A separator can be invented inside a double-byte character, or a real one can be swallowed.

The cause is that the code page is fixed globally rather than belonging to the archive. The reader is the object that knows what archive it opened, so I'm having ArchiveReader carry a code page. Every name conversion in this file will take m_reader.codePage() or reader.codePage(). I considered keeping a default argument so the existing calls keep compiling. I'm not doing that, because a silent fallback to 950 is exactly the bug. Making the parameter required forces every caller to be found. That list includes the same-file check: it compares an earlier entry's components with *m_pComponents, so both sides have to be produced under the same code page or the equality means nothing. It also covers checkData's subject and the FileError rethrow that appends the entry name.

Elsewhere the same thread runs through. The entry-list checker's FoldedNames and compareChars need CodePage::charLength instead of cp950::charLength, and its subjectOf helpers get the reader's code page. The archive-building code's isListedBefore and mergedFromBack need CodePage::compareNoCase, passed in through a comparison object. The diff output needs each ComparedTree's own code page, since the older and newer archives may differ. Anything else that still calls cp950 directly needs a look. I'll keep the behaviour for 950 archives byte-identical.

Tests should pin down a few things. A 950 archive must extract exactly as before. For an archive under another code page, a name whose second byte is 0x5C must come out as one character, not a split path. The same-file message has to name both entries readably. The damaged-entry subject in checkData must use the archive's code page.